The "-?" help option only works on Windows builds. On other platforms, typing "-?" is not recognised, even though some users habitually type it to get help. Make "-?" show the help on every platform, next to "-h" and "--help", so the program behaves the same everywhere.

Right now ParseCommandLine builds its own help option instead of the parser's built-in one. That avoids "--help-all" and keeps the description text in the parser's translation context. The names start as "h" and "help", and "?" is prepended only under Q_OS_WIN. So on Linux or macOS, "-?" is not a known option, and the parser probably reports it as an error instead of printing help. Nothing in the option itself ties it to Windows. The platform guard only copies what the toolkit does, and I don't need to copy that.

The simplest fix is to drop the preprocessor branch and make the list a const initializer: "?", "h", "help". That keeps the same order the Windows build already had, so Windows help output stays exactly as it is. On other platforms "-?" now appears in the help listing too, which is expected. I should check whether any shell quoting or docs mention "-?" as Windows-only. A test should run ParseCommandLine with "-?" and check that help is requested regardless of platform.